Today sorvi-replay can only play back a scripted run and print the game's state after each frame. We want a long, unattended stress mode, asked for with `--soak N`. It plays N frames from the seed on random input and checks the game's state the whole time. It prints one summary line when it finishes. If anything goes wrong, or if some screen is never reached, it names the seed and frame and exits non-zero. That lets CI catch state bugs that no hand-written script reaches.

Right now main parses options, reads a script (or standard input), and runs a session that prints the trace. No path generates input by itself. The soak driver will live in its own unit, soak.h, and take a frame count, the seed and a JoystickSetup built from the parsed joystick kind and axis ranges. It fills a SoakSummary and, on failure, a SoakFailure carrying the frame and the violation text. Steering is being split out of the script-writing tool into a shared steer.h, probably so the soak can reuse it. In this file I only need to branch early: once parseOptions succeeds and options.soak is set, I hand off to a small soak() helper and skip script reading altogether. The option parser already refuses a soak combined with a script, --frames, --every, --fb or --ppm, so soak() can ignore those fields.

soak() has three outcomes. A violation prints the seed and frame to stderr and returns 1. Otherwise formatSummary writes into a fixed 400-byte buffer, which is printed to stdout. If unvisitedScreen reports a screen that was never reached, that counts as a failure too and returns 1, because a soak that never left the title screen proves nothing. Only when the final fflush(stdout) succeeds do we return 0. Tests should cover: a clean seed gives one line and exit 0; an injected violation reports the correct frame; a run too short to reach every screen exits 1.